Some lines in the file-watch test and the networking/process helpers run past the project's column limit, and one include block is out of alphabetical order. The code does not match what the formatter produces, so formatter checks fail and reviews pick up whitespace noise. Bring these files into line with the formatter.

In the file-watch test, two statements are wrapped badly. The first is the "nothing happened yet" expectation on watch.changed(), which runs past the column limit. The second is the ASSERT_EQ around std::rename, which breaks its arguments at the paren in a way the formatter would not choose. In the helper file, several long calls and expressions are off in the same ways: getaddrinfo and posix_spawnp break their arguments at the paren, while the revents test in waitReadable and the root computation in insideFolder overflow. Separately, csignal sits before climits in the includes, which breaks alphabetical order.

I plan to apply the formatter's own output instead of re-wrapping by hand. That keeps the result stable the next time the formatter runs. Breaking after the assignment or before the streamed message keeps each expression whole on its continuation line. None of this changes behaviour: the same calls, the same arguments and the same test messages stay in place. Swapping the two standard headers has no effect either. No new test is needed. The existing FileWatch test should pass unchanged, and a formatter check should report no diff.